Looking up a Japanese font face through fontconfig leaves fontconfig's global state allocated for the rest of the program, so at exit leak checkers report memory that was never given back. The look-up should still return the same face, but nothing fontconfig allocated should remain once it is done.

Right now look_up_face calls FcInit, turns the Shift-JIS name into a UTF-8 family (falling back to "sans-serif"), builds and matches a pattern, and copies the chosen face into a FaceLocation. It destroys the pattern and font sets it made, but it never calls FcFini. The library's own config and caches therefore live until exit and show up as leaks. Since the caller keeps only the FaceLocation, fontconfig has no reason to stay initialised after the answer is copied out.

I'll move the body into a find_face helper that assumes fontconfig is already up. look_up_face becomes a thin wrapper: FcInit, find_face, FcFini, then return. That way the single FcFini can't be skipped by one of the early returns in the matching code. If FcInit fails, it still returns an empty FaceLocation. This relies on FaceLocation owning copies and not pointers into fontconfig memory, which take_location should probably be checked for. Callers that look up repeatedly will pay for a re-init each time. A test should check that the result is unchanged and that a leak checker is clean after one look-up and after two in a row.